The phoneme-rule loader cannot cope with a rule line that stops partway, such as one ending inside the focus or right after it. It should not fail on such lines. It should read each line as far as it goes, keep it if the focus is non-empty, and keep loading the rest of the file.

`Field` reads the text between `pos` and the next `close` delimiter. When that delimiter is missing, it takes the text to the end of the line. The comment says `pos` then moves past the closing delimiter, so after a missing delimiter `pos` probably ends up one beyond the line's length. The next `Field` call then runs `line.substr(pos, ...)` with `pos` past the end, and that throws `std::out_of_range`. A line like "X(" or "Z(Q)" reaches that point when the loader asks for the right context or the output. I plan to return an empty string from `Field` whenever `pos` is at or past the end. Every later field then comes back empty, so the line loads as far as it goes. This is simpler than checking bounds at each call site, or rejecting short lines.

The existing empty-focus rule still covers "X(", since its focus is empty and it is skipped. "Z(Q)" has the focus "Q", so it becomes a rule with empty right context and empty output. The test should add both lines to the existing file and check three things: loading still succeeds, the count rises from 1 to 2, and "AB" still produces ">a". I should probably also check how the loader treats a rule with an empty output.